Reading JSON documents with many decimal numbers, such as prices or timestamps like "50.15" or "1733942400.5", is slower than it should be. Every number goes through the full text-to-double conversion, and its text is first copied into a buffer even when the parser delivered it in one piece. Loading such documents should be faster. The doubles produced must stay bit-for-bit identical to a full conversion of the text, with the sign of zero kept. Integers must still come back as integers, and numbers split across input chunks must still be read correctly.

Today `on_number` always appends the piece it gets to `text_`, hands `text_` to `number_value` and clears it. That is a copy even when no earlier part of the number was buffered. `number_value` then scans for '.', 'e' or 'E' to decide between an integer and a double, and runs the full conversion over the pointers. For common short decimals that is more work than needed. When `text_` is empty, the piece passed to `on_number` is the whole number, so I can give `number_value` a view of it directly. The append-and-clear path only has to stay for the case where earlier pieces were buffered, probably by the partial-number callback.

For the conversion I want a fast path that can never differ from a correctly rounded result. If the text is an optional minus, digits, a point and at least one more digit, with at most 15 digits in all, then the digits as a whole number are below 2^53. The power of ten (at most 1e15) is also an exact double. One IEEE division of two exact values rounds correctly, so the result equals the full conversion. Multiplying by 0.1 to a power would not be exact, so I divide. Anything else returns nothing and falls through unchanged: exponents, a leading or trailing point, more than 15 digits, or no point at all. Because a point is required, integer texts never take this path and keep their integer kind.

Edge cases: "-0.0" gives 0.0, and negating it keeps -0.0. "0.000000000000001" has 16 digits and so takes the slow path. Long texts like "9007199254740993.0" must not be misread. A test should compare the bits of `number_value` against `std::from_chars` over short and long decimals, negative zero, and values near the 15-digit boundary, checking that each result has kind Double.